When a command's handler reads from one database but also calls a reader that works on another, and that second database is held by another program, the user is told the handler's database is busy. The wrong database and file get named. The message should name the database the failure actually came from, so the user knows which program to close.

Today DatabaseFailureText(e, db) names whatever db the caller passes. The caller is the command's handler, and it only knows its own database. A reader that runs statements on, say, the product database (zir.db) from inside a handler for the batch store throws a plain wxSQLite3Exception. It then gets reported as the batch store (zir_user.db). The exception carries no notion of its source.

I'll have the failure carry its database. A wrapper runs a reader's statements and rethrows any wxSQLite3Exception as a subclass that records the database. DatabaseFailureText then prefers that recorded database over the one it is given. Threading a database through every handler would not work, because the handler cannot know which of its readers failed. Edge cases: nested wrappers must not rename an already-named failure, so the innermost wins. The subclass must keep the original message. The wrapper must pass through return values unchanged. The header now needs the full wxSQLite3Exception definition instead of a forward declaration. The test should pin all of this: a held failure wrapped as Catalogue, reported with BatchStore or Unknown, still names the product database.